During a long core dump or DSC dump, the console shows only anonymous progress dots, so the user cannot tell what the tool is doing. The progress display should name the phase it is in, here "Retrieving", so slow retrievals read as deliberate work instead of an unexplained wait.

In both `coredump` and `dscdump`, a default-constructed `log::Monitor dots` surrounds the slow retrieval, which is `driver_dump` or the `CoreDumpSetup` fallback in one case and `device::take_dsc_dump` in the other. Today the monitor only drives ticks, so the user sees dots and nothing else. The monitor is gaining a phase label that the console sink receives in each progress tick and in a final "ended" callback. Its tests construct it as `log::Monitor progress("Staging")` and switch phases with `set_progress_phase`. I am giving both call sites the label "Retrieving", since that is the whole of what happens inside each scope. There is no second phase to switch to, so I am not calling `set_progress_phase` here. I am also not calling `report_progress`. The fraction would stay unknown unless the transfer loops report it, and that is probably a job for the driver code.

The variable can keep the name `dots`. Only the behaviour of the sink changes. Other holders of a `Monitor`, such as the installer's `dots_` member, need a look to decide whether they should pass a phase too. The monitor tests already check that the phase and fraction reach the sink. For these commands it is enough to confirm that the tick state shows "Retrieving" and that the closing line appears when the scope ends normally.